After logging in, the main window opens empty, and nothing in the application shows at a glance where the user currently stands with their weight. To find out, they have to dig through the records list or the chart. An overview page is wanted that appears on its own as soon as the main window is up. It should also be reachable from the menu and the toolbar like the other views. It should stay current when the user edits their profile (unit, height, goal) or imports data, so it never shows stale figures.

Today TfrmMain wires each menu entry and toolbar button to a handler through the table in the constructor. Some handlers show their view in ClientArea(), as btnMyDataClick and btnChatClick do. FormCreate composes the login line, shows the scale as disconnected and posts MaximiseEvent, but it puts nothing into the client area. The overview form lives in overview/TfrmOverview.h. I plan to add btnOverviewClick, pair it with mnuOverview and btnOverview in the existing table, and have it call ShowOverview(ClientArea()). That follows the established pattern rather than a one-off connect.

For the automatic display, I don't want to build the overview inside FormCreate. The window isn't shown or maximised yet at that point, and any exception would escape construction. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the pending maximise event and is wrapped in RunGuarded like the other actions. It calls a separate ShowOverviewAfterLogin, probably because the post-login case may need to behave differently from an explicit click, for instance when there is no data yet. That needs checking in the overview code.

For freshness, btnUserInfoClick already recomposes the login line only when RunUserInfoDialog reports a change. I add RefreshOverviewIfOpen in that same branch. btnDataImportClick refreshes unconditionally because the import dialog returns nothing here. The header needs the new slot. The test harness that builds every window needs TfrmOverview added so its byClass_ lookup covers it. The English text file gains the overview keys, and the key count goes from 70 to 86. The placeholder test must treat OverviewMeasuredOn, OverviewKcalPerDay, OverviewToLose, OverviewToGain and OverviewPerWeek as taking one %s each.